When the app starts with a stored account session, it shows the window at the login screen's size. Once the session is restored, it switches to the caption screen and only then resizes to the caption window's size. The user sees the caption screen painted at the wrong size and then watch the window jump. When a restored session brings up the caption screen, the window should already be at the caption size before anything is painted again. A regression test against a local account service should hold this in place.

Today `VexaSubtitleApp::show()` looks up the `ContentView` that is the main window's central widget and calls `applyPending()` on its window configuration before showing the window. After that it starts `startupTask()`. When no local audio check source is given on the command line, that task awaits `model_->restore()` to sign the stored account back in. A successful restore moves the content to the caption screen. Nothing applies the caption screen's pending window configuration at that point. So the event loop paints the caption screen inside a login-sized window, and the resize only follows later.

My fix is to pull the pending-configuration step out of `show()` into its own method, `applyPendingConfiguration()`, and call it from `show()` and again right after `restore()` completes, still inside the startup task. That way the resize happens synchronously, before control goes back to the event loop for a paint. I considered resizing from whatever reacts to the session change in the UI, but the app already funnels window sizing through `applyPending`, so reusing that keeps a single path. The helper has to return early if `window_` is already gone. The task is a coroutine, and the window may have been closed and deleted while `restore()` was in flight. If the central widget isn't a `ContentView`, the `qobject_cast` simply yields nothing, as it does now.

For the test, I start a loopback HTTP server that answers with a valid session JSON. I save a token under a keyring service name made unique with a UUID, then point the app's `Endpoints` at both. I record the window size inside a `startupFinished` handler, because that signal is emitted right after the new call, before any further event processing. I check that the window is 520×430 immediately after `show()` and 1060×720 at finish. I also assert that the model has a session, so a failed restore can't pass silently. The stored credentials are removed once the wait ends.

This sits alongside other start-up smoothing. The window icon is now set only after the first exposure, fonts warm up before the display connection, and the shared `DeleteLater` deleter moves into the session directory. None of that affects this test.